The fuzz harness for check lines builds the lines it round-trips with its own copy of the escaping and formatting rules. The tool builds them separately, so the two can drift apart and the fuzzer would then test a line format the program never writes. The fuzzer should round-trip exactly the lines the tool prints.

Right now the fuzzer has a local helper, Written, that repeats the output logic. If the name needs escaping, it escapes it and puts a backslash at the start of the line. It then writes either "HHHH  NAME" or the tagged form with kAlgorithmTag, using checksum::ToHex4. PrintFileValue in the command does the same thing inline, and CheckFile builds its display name a third way. Since check_line is gaining a shared FormatCheckLine, the fuzzer should call that instead of keeping its own copy. The alternative is to keep Written and compare its output against the tool's, but that only keeps the duplicate alive.

The fuzzer uses the default escapeNames, which is true. That matches normal newline-terminated output and is the mode whose lines must parse back. With Written gone, the checksum.h include is no longer used here and can go.

The loop over untagged and tagged forms stays as it is. So do the checks that the line parses again and keeps its value, since names with trailing ") = HHHH" text or leading blanks can still come back with a changed name.